The grid's in-place cell editor today supports only free typing, optionally constrained by an edit mask. Data grids need columns where the user chooses a value from a fixed set of texts, such as a status or category, without typing it exactly. The editor should be able to show a drop-down button at the right edge of such a cell. The button or Alt+Down opens a list below the cell. A click or Enter puts the chosen text into the cell, and Escape closes the list without changing the cell. Cells without a list must keep working exactly as they do now.

Right now TInplaceEdit derives from the mask edit and forwards navigation keys to the grid. Its Change pushes the text back through SetEditText. Per cell, the grid offers only GetEditMask, plus a GetEditLimit that takes no cell and CanEditModify before each keystroke. Nothing about a cell says "pick from these values". The editor has no child controls, and nothing would close a popup if one existed. Giving the editor a list means deciding, per cell, what style it uses and which items it offers. It also means the editor reconfiguring itself each time it moves to a new cell.

I want that last step to be one overridable point. I'll add a virtual UpdateContents on TInplaceEdit. In the base class it sets the mask from GetEditMask for the edit cell, sets the max length from GetEditLimit, and restores the original text. A subclass can then extend it by also asking for the edit style and refilling its pick list. On the grid I'll add two virtual hooks that default to a plain editor: GetEditStyle, returning a new TEditStyle enum of esSimple or esPickList, and GetPickListItems, which fills a TStrings. A data grid can override them from a per-column pick list. Plain grids override nothing and keep today's behaviour, which matters more to me than anything else here.

I'll put the list behaviour in a subclass, TInplaceEditList, instead of growing TInplaceEdit. That way CreateEditor decides which kind of editor a grid gets, and the base editor stays lean. The subclass owns two helpers that only the implementation file needs to know in full, so I forward-declare them. One is TEditButton, the drop-down arrow. The other is TPopupListbox, a top-level popup list that must never take focus from the editor; otherwise the grid would think editing had ended. That is why the header has to pull in the list box header for TCustomListBox. The subclass needs access to the grid's edit-cell fields, so TCustomGrid also has to befriend it.

Edge cases. The button must be hidden for esSimple cells, and its rectangle has to be reserved whenever the editor's bounds change, so BoundsChanged re-places it and ButtonRect comes back empty when there is no button. When the editor hides, CMVisibleChanged must close an open list, or the popup would float orphaned. The Enter that accepts a choice must not also reach the grid and commit or move the row, so a flag eats that Return in KeyPress. DropDown should select the item that matches the current text. CloseUp(false) must leave the text untouched. Also, the text change from accepting an item should go through the normal Change path so it reaches SetEditText. DropDownRows, defaulting to 7, limits the list's height.

Tests should cover several paths. A simple cell shows no button and behaves as before. A pick-list cell shows a button, and Alt+Down opens the list with the current value highlighted. Clicking an item sets the cell text and closes the list. Enter accepts without moving the grid, and Escape closes without changing the text. Moving to a simple cell hides the button. Hiding the editor closes an open list.